When I shred files whose names are not valid UTF-8, the shredder fails to reach them. Two such names can both show as "caf\uFFFD" and become one path. Each selected item should be shredded by its real on-disk name, so no file is quietly left behind.

Today ShredWorker holds a QStringList. ActionShredderExecute flattens the selection items into their shown path strings before calling ShredSelection. A name that is not UTF-8 is decoded with replacement characters, so the engine gets a string that probably no longer encodes back to the real bytes. Two distinct files can also collapse into the same text. I will make the worker carry a QList<QByteArray>, which keeps the real bytes. For a Wipe I only need the volume, so decoding paths[0] with QFile::decodeName is enough there. DestroyFileOrDir must accept the bytes, and I still need to check its signature.

I'll keep the QStringList ShredSelection as a wrapper that builds items from the plain paths. A new overload takes the ShredSelectionItems directly. The order should still follow ShredOrder's rule: stable-sort case-insensitively on the shown path, then walk the result in reverse. I can't just call ShredOrder on strings, because I would lose which bytes belong to which item. Each item's native() supplies the bytes. The test creates two files named "caf\xe9" and "caf\xe8" that show alike. It then checks that both are shredded, that there are no failures, and that the directory ends up empty.